Statements sent through the shared query object can only carry values by being pasted into the SQL text, so every caller formats ids and user texts into strings. Callers want to pass values separately, bound to placeholders in the statement, so user texts never become part of the SQL. Several stores also repeat the same "read every row, then close" routine by hand, and they should get it from the shared query itself.

Right now SharedQuery holds only a list of text lines. open() and execSql() both run sql() directly with QSqlQuery::exec, so callers such as the field and reference stores build statements with arg() and splice ids in. The field store also has its own readAll helper: it opens the work query, copies every row into a QList<QVariantList>, and closes it so nothing stays pending on the connection. The reference store does the same work through a ClosedAfterUse guard. I want values carried next to the statement, and I want that read-and-close routine to live in one place.

My plan is to have setSql and addLine take an optional QVariantList. setSql replaces the stored values along with the text, and addLine appends to them, so the values stay in the same order as the "?" placeholders across the lines. One private run(QSqlQuery&) does the execution for both open() and execSql(). With no values it keeps the plain exec(sql()) path, so statements with no placeholders behave as they do today. With values it prepares, binds them in order with addBindValue, and then execs. If prepare fails, run returns false, and the existing error paths report it (failIfError in open, and the DbError throw in execSql).

readAll on SharedQuery opens with the values and takes the column count from the query record instead of columnNames(). It copies the rows through valueAt and closes. The convenience overloads of open and execSql get the same defaulted values argument. Callers then switch to "?" with bound values. A test should check that bound values match the placeholders in order when they span addLine calls, that setSql drops earlier values, and that the query is no longer open after readAll.